Drive-letter folders are read straight from the environment deep inside the path resolver, while every other KARTINO_ variable goes through the backend settings. The program should read its environment in one place, so behaviour can be set and tested without touching the process environment. KARTINO_DRIVE_<LETTER> should still work as before for users.

Right now the default PathResolver constructor installs the static driveFromEnvironment as its lookup. That function upper-cases the letter, builds "KARTINO_DRIVE_" plus the letter, and calls std::getenv, returning nothing for unset or empty values. So any resolver built without an explicit lookup silently reads the process environment, and Program's doc says its drives default to that too. This is the odd one out: readSettings already gathers KARTINO_TRACE, KARTINO_RECORD and the rest through an injectable getenv, and Trace is losing its fromEnvironment in the same spirit. I'll make the default constructor leave lookup_ empty. mapDrive already treats a drive without a folder as the root of this machine, so that becomes the documented meaning of "no lookup". The drive letters instead come from Settings: readSettings loops A to Z, keeps only non-empty folders keyed by upper-case letter, and Settings::drive accepts either case. runprogram then takes the drives explicitly. I'll drop the cstdlib include and the static from the header.

Callers that relied on the default reaching the environment need a look. main() probably has to pass settings.drive along. Tests should check that a lowercase letter finds an upper-case entry, that an empty variable counts as no drive, and that a default resolver maps "C:\x" under the root.